A module's DSP family is written directly into its public dspType field from several places, including the schematic container, the fixture and tests. Setting the family should go through one entry point on the module, so that any work tied to a family change is never skipped.

Today XSchematicContainer writes module->dspType in two places. One is XaddChild, before handing the child to XDocumentContainer::XaddChild. The other is XsetDSPType, for every fixed module and every XDSPModuleComponent child. The fixture that builds fixed modules does the same direct write. Because anyone can poke the field, the module cannot react when its family changes. Probably some per-family state, such as IO points, depends on it. I want the module to own that transition through XsetDSPType, with reads going through XgetDSPType.

I am routing every assignment through the module's setter instead of keeping the field public and adding hooks in the container. Hooks would still leave the fixture and tests able to bypass them. The tests that compare dspType have to switch to the getter, and the one that forces ORVANE has to use the setter. Other writers elsewhere still need a look. Tests should pin down that both newly added children and existing ones end up reporting the schematic's type.